The routine! datatype registers its actions by filling a raw slot array by hand, with explicit casts to each action's function type. It also reaches into function! for its comparison handler by name. Its form and mold helpers have external linkage for no reason. I want routine! registered the same concise way the other datatypes are moving to, with no change in behaviour, so the type tables stay uniform and easy to audit.

Today routine's init builds a DatatypeRecord naming TYPE_ROUTINE, the parent TYPE_FUNCTION and the text "routine!". It marks SLOT_REFLECT as INHERIT, then assigns form, mold and function::compare to their slots through as_action with static_casts. The function!, char!, time! and float! modules are all being converted to register_type with a chained per-slot builder that takes the type code and set or inherit calls. Their file-local actions are also being wrapped in an anonymous namespace. function::compare becomes internal to its own file, so routine can no longer name it. The right replacement is inheriting SLOT_COMPARE from function!, which is what function's own comment now says routine! does. Parent and name probably come from the central type table once only the type code is passed, and I still need to check that the table gives routine! function! as its parent.

I also put routine's form and mold in an anonymous namespace, with a short comment saying what they produce. The visible behaviour must not change. A test should check that form of a routine gives "?routine?" and that mold starts with "routine ". It should also check that reflect on spec, body and words still goes through function!'s handler, and that comparing two routines, or a routine with a function, gives the same results as before.